Tessaline keeps its one-copy lock file and local socket in whatever runtime location Qt reports. When XDG_RUNTIME_DIR is unset, or points at a directory other users can enter, Qt falls back to a fixed-name directory in the shared /tmp, which another user can create first. The lock and socket should always live in a directory only the current user can enter. If no such directory exists, Tessaline should still start, warning and skipping the one-copy check.

Today the SingleInstance constructor stores QStandardPaths::writableLocation(RuntimeLocation) in `directory`, and claim() runs mkpath on it before creating the QLockFile and the socket there. That accepts any runtime directory, including one others can enter, and Qt's fallback is a fixed name under /tmp. I will pick the directory myself. I use XDG_RUNTIME_DIR only if lstat finds a real directory, not a link, owned by getuid() with no group or other bits (mode & 077 == 0). Otherwise I use a "tessaline" directory in GenericCacheLocation, created with mkdir 0700 and then checked the same way, so a directory someone else planted with another owner or looser mode is refused. Checking Qt's path after the fact would not help, because the /tmp fallback name is the problem. If neither directory qualifies, `directory` stays empty. claim() then warns and returns Primary, since two copies are better than a lock others can reach. The header comment has to say where the files now go.

The test should cover three cases: a private runtime directory (probably the one the fixture already sets), XDG_RUNTIME_DIR unset, and a runtime directory with permissions 0x7777. The last two must fall back to cache/tessaline. In each case socketPath() must be that directory plus "/tessaline.socket", claim() must return Primary, the lock file must exist there, and the directory must have no group or other read or execute bits.